When a resident buffer still has a clean copy, either pieces kept in memory or a spill file, evicting it should only give up its memory region and fall back to that copy, with nothing written. Ending a clean copy should also be one tidy operation, used when the bytes are about to change or the pieces are needed for room. Both are wanted so that memory accounting and eviction stats stay correct.

A Buf may keep clean_pieces or clean_file, and the header promises that evicting such a buffer again only drops the region. I want that as a single routine next to the rest of the clean-copy code. drop_region checks that the buffer is resident and has a clean copy, swaps out the Region, and installs either the kept Packed pieces or a Spilled pointing at the kept file. It also clears prefetched, reused and seen, takes the old held_size off used, and counts a clean drop, an eviction and, if the buffer was prefetched, a wasted prefetch. The kept pieces were already charged in used, so moving them into data adds no charge.

end_clean is the reverse case. Kept pieces give back their stored bytes to used, and the file reference is simply reset, since a kept file holds no memory. Both functions get declared in the internal header. Tests should cover the used totals and stats after each path, both for the pieces case and the file case.